Passing --enable-dns to the daemon does nothing today. The module registry only builds the traffic and connection modules. Where the DNS module should be, there is a comment saying it is not built yet. Users who ask for DNS monitoring get no query capture, no query store and no DNS API. The registry should build the DNS module whenever DNS is enabled, placed between traffic and connection. It should log its initialization like the other modules. It should take over the DNS ring buffer and share the same hostname bindings as the rest of the daemon, so that queries are attributed to the same device names.

Today build_modules checks the traffic and connection flags and appends a module for each. For DNS there is only a placeholder comment. The comment says the module will need the ring buffer, the boot time, the bindings and the data plane. The registry test encodes that gap directly: the "dns only" row is labelled "not built yet" and expects no modules, and "all three" expects just traffic and connection. Now that a DNS module, its context and its routes exist, the registry has to wire them up, and the test has to stop pinning the old behaviour.

In the registry I add a branch for options.dns.enable_dns. It logs "Initializing DNS module..." under the command logger and builds a DnsContext through make_dns_context. That call gets the options, the moved ring buffer, the shared hostname_bindings, the ebpf handle, a device directory made from the lanes, and the clock. The branch then pushes a DnsModule. The ring buffer is moved, not copied, so the module owns the descriptor. The bindings are shared so device names stay consistent across modules. The branch sits between traffic and connection, so the order becomes traffic, dns, connection.

The table test changes in two places: "all three" now expects traffic, dns and connection in that order, and "dns only" expects just dns. Each row also checks that the DNS initialization line is logged exactly once when DNS is on and not at all when it is off. A new test enables DNS and gives the services a duplicate of fd 2 as a ring buffer. It checks that exactly one module is built and that it casts to DnsModule. It also checks that the context holds the same bindings pointer as the services, and that the ring buffer fd is the one handed in, which shows the buffer was moved and not reopened. Finally it checks that the query store starts empty and that the module registers four route prefixes. Using dup(2) gives a real descriptor without needing a kernel ring buffer.